When an integration test fails, the daemon's temporary directory, which holds its log, is deleted as soon as the test ends. That leaves nothing to examine afterwards. I want a way to keep that directory, with a detailed log inside it, so a failure can be investigated after the run.

Right now the Daemon test helper's destructor stops the process and then calls remove_all on dir_ whenever it is non-empty. The daemon runs with stdout and stderr redirected, and logPath() places cv7.log inside that directory, so everything it wrote goes when the test finishes. Intermittent failures, such as a firmware read that fails under two-client contention, are then very hard to diagnose. I'll make the cleanup conditional on an environment variable, CV7_ITEST_KEEP, which counts only when it is exactly "1". I'm choosing an environment variable over a constructor argument because a developer can set it for a single run without editing or rebuilding any test.

Keeping the log is of little use if it holds only the default level. So when keep() is true I'll also start the daemon with --log-level debug. I put it before the caller's extra arguments, so a test that passes its own --log-level still wins, probably, if the option parser takes the last value; that needs checking. I'll make keep() a static helper so the destructor and the launch code read the same condition. Kept directories pile up in the temp location, but that only happens when someone asks for it.